The helper that lists what a run left in a folder lives in the fault-injection header. That header is really about making a file system full inside a namespace. Ordinary CLI tests also want to count or compare directory contents, and they should not have to pull in fault machinery to do it.

Today `ft::elenco` sits in the fault header. It returns the sorted file names in a directory, and the header includes `<algorithm>` only for that sort. The fault tests use it to check that a failed run adds nothing. The CLI test counts entries on its own through a `directory_iterator` distance. So there are two ways of doing the same thing, and the general one is stuck behind a header whose purpose is namespaces and tmpfs. I move it into the run utilities as `vt::elenco` and reword its comment more generally, as what a run left behind. The alternative is to have the CLI tests include the fault header, but that couples every test to the namespace helper for one small function.

In the fault header I drop both the function and the `<algorithm>` include. The run utility header then needs `<algorithm>` added. The fault test switches from `ft::elenco` to `vt::elenco`. `voci` in the CLI test becomes the size of that list. Any other callers of `ft::elenco` probably need the same rename. The sort keeps the comparisons deterministic. An empty directory yields an empty list, which the argument-check test already expects as zero entries.